The CLI test harness can only launch kestrovask with default resource limits, so there is no way to test how the tool behaves when it hits one, such as a capped output file size. Tests need a way to run it under chosen limits.

Today CliTest::Run builds an argv whose first word is KV_CLI_PATH, appends the caller's arguments, and sends stdout and stderr to files beside the test folder. The child gets whatever limits the test process has, so a test can't make a write fail partway through or watch the tool run out of some resource. I want Run to take an optional list of limits, written as prlimit options like "--fsize=4096". When the list is non-empty, the command line becomes /usr/bin/prlimit, then those options, then "--", then the usual command.

I'm wrapping the command with util-linux's prlimit instead of calling setrlimit in the child after fork. That keeps the launch path the same and leaves the limit syntax to an existing tool. The "--" makes sure kestrovask's own dash arguments are never read as prlimit options. The new parameter defaults to empty, so existing callers build exactly the argv they build now. I'll put the prlimit path in a constant with a note that it comes from util-linux. A test should run with a small --fsize and check the exit status and stderr. It should also check that a run with no limits behaves as before.